Bash completion for velmora-sweep does not yet know about the `--history` and `--on-change` options. Typing `--his` should complete to `--history`. Completion must not offer workbook or sheet names for an option's value. The value of `--on-change` is a command line. It must never be mistaken for the workbook.

The completion test runs a table of cases. Each case is a word list typed after `velmora-sweep` plus the expected candidates. Options that take a value already exist: `--tcp-check` offers nothing for its port, and the word after the port can still complete to a workbook such as `hosts.xlsx`. So the completion logic probably keeps a set of options that take a value, skips those values when it looks for the workbook argument, and stays quiet while the user is typing such a value. `--history` and `--on-change` need to go into that option set and that value-taking set, wherever the completion script is generated.

The risky case is `--on-change hosts.xlsx --sheets ""`. Here the string after `--on-change` looks exactly like a workbook. If it is not skipped as a value, `--sheets` would list that file's sheets. Skipping it means no workbook is known, so sheet completion offers nothing. The tests should pin down three things: the prefix `--his` completes to `--history`, an empty value after `--history` offers nothing, and an `--on-change` value is never taken as the workbook.